The spy window cannot stand on its own. It takes the whole program object, and a map click that adds a spy target goes through a free helper that is handed the program and the spy grid. The command the map is waiting on is a free-form string such as "SP" or "MO", so a mistyped code compiles without complaint.

The spy window should get only the game state and platform it needs, and it should own the rule for adding a clicked area. That rule fills the first empty target cell and refuses a seventh. The waiting command should be a fixed set of named values, not text.

Today frmSpy holds a Program& and reaches through program_.records.game and program_.platform. Form_Load sets PendingCommand to the string "SP" and Form_Unload clears it. Map clicks while that command waits go through SpyOrder(program, grid, area), and the map tests fake the spy grid through a MapClickTargets stub. So the rule for where a clicked area lands sits outside the form that shows the grid. The test fixture's Fill helper also has to call that outside helper, which couples the spy window to the whole program.

I'll give frmSpy a GameState& and a Platform& and add a member that takes an area. It walks the kTargets columns of grdSpy, writes SignedText(area) into the first cell whose text is empty, and otherwise shows "Already at limit of spies" as a critical message box. I'm not leaving the free helper in place with narrower arguments. The grid, the target count and the message all belong to the form, and once the form owns the rule the map can talk to the real form and no stub is needed. At the same time PendingCommand becomes a typed value. The spy window sets it to the spy value on load and to the none value on unload. The move rules and map tests then compare against named values, and probably something maps the old two-letter codes onto them where a test still starts an order by code.

The edge cases: a cell the user already typed into, say column 1 holding " 40", must be skipped, and later clicks go into the columns after it. Once all six cells hold something, a further click must leave every cell as it was and must not end the spy wait. Only unloading the form does that.

In the form's own test I'll switch Fill to the new member and update the PendingCommand expectations. I'll add a case that pre-fills column 1, adds five areas and checks the six cells come out " 11", " 40", " 12", " 13", " 14", " 15" with no message. A sixth add must produce exactly one stop message with that text, leave the cells unchanged and keep the spy command pending. The other callers, such as the turn rules now taking program.turn and adjacency taking game, still need a look to finish the decoupling.